When a salvage keeps the original database under a second name, the kept file is a hard link, or a rename where links don't exist. Another program still connected to the file can later write the new file's journal into that kept copy. The kept original must stay exactly as it was on disk.

Today ExclusiveHold::keepAs first tries linkFile to hard-link the held file. Where the file system has no links, it records the target in m_keepByRename, and replaceWith renames the file just before putting the replacement in place. In both cases the kept name and the file that other programs have open are the same inode. Once the replacement is in place, a still-open connection of another program probably treats the new file's journal as its own and plays it into that inode, which corrupts the kept original. I can't use a plain file copy, because closing another handle on the held file drops SQLite's locks. So I'll read the bytes through the hold's own connection with new Database::fileSize and readFileBytes calls, in chunks, and write them into a NewOnly file. Then I flush it with flushFile.

If the read, write or flush fails, I remove the partial copy so nothing is left behind. If the target already exists, or the file isn't held, keepAs returns false. m_keepByRename, the rename step in replaceWith and linkFile all go away. A test should have another program keep its connection open across the replace and then check that the kept copy still holds the old content. The OtherProgram helper moves into a shared test header so that test can use it.